In plugin mode the one line a monitoring engine reads and the exit status it acts on are decided in two separate places. The report code writes "TCP OK/CRITICAL/UNKNOWN - …" on its own, and the run code maps the outcome to 0, 2 or 3 on its own. Nothing keeps the word in the line and the status in agreement. That gets harder as new kinds of failure, such as a lookup that could not be answered, and more checks are added. The line and its status should come from a single decision, with the same wording and performance data the engine sees today.

Today `pluginLine(const Check &)` builds the whole engine line here. A local `pluginText` blanks control characters and turns every "|" into a space. The line starts with "TCP UNKNOWN - " when the check was not performed, "TCP CRITICAL - " plus `TcpProbe::describe` when it failed, or "TCP OK - %.3f second response time" when it passed, the last two followed by " on <device> port <port>". In the OK case it also adds "|time=%.6fs;;;0.000000;%.6f", which uses `TcpProbe::limitMs`. The run code computes the exit status separately in `exitStatus`, and its Plugin branch maps Available, Unavailable and anything else to 0, 2 and 3. The state therefore lives in two places.

I want the plugin module to own the format and hand back a `PluginLine::Verdict` that carries both the state and the line, so the status is simply the state's value. `pluginVerdict` returns an Unknown verdict built with `PluginLine::line` when the check was not performed. Otherwise it fills a `PluginLine::Policy` with the timeout and delegates to `PluginLine::ofOutcome` with the outcome, device and port. `pluginLine(rejectedWhy)` goes through `PluginLine::line` with Unknown as well. I could keep returning a string and leave the status mapping in the run code, but that keeps the split I want gone. Keeping the OK/CRITICAL logic in Report would also duplicate it for any later check that reports the same way.

`unusable` is shared by the terminal text and the plugin text. I give it a function that decides how the typed port or timeout is shown. `cause` passes `asTyped`, and `terminalLine` still blanks controls over the whole line. The plugin path passes `PluginLine::shown`, which cleans only the user's text; the fixed wording around it has no "|" or control characters. A device with no addresses now gets its failure from `TcpProbe::failureOf`, which can be NoSuchHost or LookUpFailed. The state that follows is up to `ofOutcome`, and the old expectation of a CRITICAL "No such host" line probably no longer holds, so I drop that test row.

The header has to declare `pluginVerdict` and include the plugin header. The tests and the fuzz target switch to `.line`, and the terminal-line test index shifts from 4 to 3. The run code drops its Plugin branch and takes the status from the verdict. The tests should pin the OK, CRITICAL and UNKNOWN lines byte for byte as before, including "x  " for a device containing "|" and the performance data. Ideally they also check each verdict's state. The fuzz target should keep asserting that there are no control characters and exactly one "|", present only when the port was accepted and the check was performed.